Station lookups through the Sten index do a binary search whose branch depends on each comparison, and the hot lookup path is slower than it should be. The search should run faster while returning exactly the same results, first matching position or -1, as today.

Today DbStenIndexFirst takes the range [begin, end) for station a and runs a classic lo/hi lower bound over stationB. Each step branches on sb[mid] < b, and that outcome is close to random, so it probably mispredicts often. I want a search that halves the count n and moves a base pointer with a select instead of an if-else, so the compiler can likely use a conditional move. A standard-library lower bound would be shorter, but it gives me no control over whether it branches. The loop stops when n reaches 1, so one final comparison fixes the result: if *base < b, the lower bound is one past base. Then the existing check, lo < r.end and sb[lo] == b, still decides between lo and -1.

The new form dereferences base, so an empty range must return -1 before the loop. That matches the old behaviour, where lo stayed at begin and failed the lo < end test. The early exits for a missing index and for a >= size are left as they are. Tests should compare the new search against a linear scan. They should cover an empty range, a single element, b below all entries, b above all entries, b absent between entries, and runs of duplicates, where the first position must come back.